When a second start tries to pass picture names to an already running copy and no such copy exists, the hand-over still looks successful. The names then go nowhere silently. The hand-over should report failure in that case, so the caller can tell the user.

CKSInstanceGuard::handOver already returns false when it has nothing to send: the existing test that passes an empty list checks that nothing is posted. When there are supported names, though, it probably reports success as soon as it has written or posted them, whether or not a running copy is there to read them. A caller cannot tell a real hand-over from names dropped into the void. I want the true result to mean that a running copy actually took the names. With no receiver, handOver should return false, so the start-up path can inform the user or carry on itself instead of quitting quietly.

I will pin this with a test that passes one plain picture path, "/home/Ann/Pictures/Beach.png", while no copy is running, and expects false. The test depends on nothing listening at that point. Any guard created by the earlier hand-over test, which runs before this one, probably has to be gone by then, and I need to check that. The callers of handOver still need a look, so that a false result is acted on and not treated as done.